The automation servers the host publishes, the function storage and the data control, can only be found through the runtime's own in-process table by ProgID. The platform has no stable identity for them, so it cannot resolve them by ProgID. Each server needs a fixed class identity registered with it, so the platform can find it reliably across runs, while in-process lookup keeps working as before.

Right now `AutomationServers` builds `funcStorage_` and `dataCtl_` from only a ProgID (`TarnCore::FuncStorageProgID`, `TarnCore::DataCtlProgID`) and a factory lambda that wraps `NewFuncStorage` or `NewDataCtl` in `rtl::SafeCallBoundary`. The in-process `ComServerRegistration` adds the factory to a map keyed by the upper-cased ProgID and throws `EOleSysError` on a duplicate. Nothing in that path carries a class id. A platform-level registration needs one to map a ProgID to a server, and the current code gives it nothing to use.

I'll give each server its own constant `rtl::ClassId` in the anonymous namespace and pass it as an extra constructor argument. The ids have to be fixed, not generated at startup, because outside clients and the platform registry must see the same identity every run. On the runtime side the parameter becomes `std::optional<ClassId>`, so other registrations that have no class id stay valid. The in-process backend can ignore the value, keep its table behaviour unchanged, and pass objects through `PlatformDispatch` untouched. The two ids must differ from each other and from any other server's id. I still need to check whether a platform backend rejects duplicate class ids the way the table rejects duplicate ProgIDs. A test should confirm that `CreateOleObject` still resolves both ProgIDs after `AutomationServers` is constructed. Where a platform backend exists, it should also confirm that each server is reachable under its fixed class id.